The test support code that spawns external tools, and the tests that use it, have lines well past the project's column limit. That makes them hard to read and review, and they do not match what the project's formatter produces. Wanted: these sources brought into the formatter's output, with no change to how tools are spawned, timed out or reported.

The process helper works. ToolProcess spawns the program with posix_spawn and stores the pid only when the call returns zero. Finish computes the time left until the deadline, sends SIGKILL once that reaches zero or below, and keeps reading while either output pipe is open. RunTool builds a ToolProcess and returns Finish(). The trouble is only layout. The one-line `if` with its `pid_ = pid` body, the duration_cast expression for `left`, and the RunTool signature all run past the limit. So do the matching ToolProcess constructor declaration in the header and several assertions and argument lists in the packaging and plctl tests.

I will re-wrap rather than rename or restructure. I put the `if` body on its own line, break the duration_cast argument onto a continuation, and align RunTool's last parameter under the first. I keep every token the same, so conditions, defaults such as `options = {}`, and call order stay untouched. The header and the test files get the same treatment so the whole set is consistent. No new test is needed. The existing packaging and plctl tests should still pass unchanged, and re-running the formatter over these files should probably leave them as they are.